The management-control commands that set alarm limits are checked today only at the level of the whole command. Nothing confirms that each field in a request lands on the limit it is meant for, or that writing it leaves every other stored limit alone. This covers inlet voltage and current, temperature and humidity, and the outlet limits on both outlet-selection forms. A swapped upper/lower pair or a write that disturbs a neighbouring limit would pass unnoticed. I want a test that, for every limit field, sends a request changing just that limit and proves that only that limit moved.

The dispatch tests already send each command and check its exact reply. For limits, `EachCommandAnswersHereWithItsExactReply` looks at a few columns: it queries `voltage_max`, `voltage_min` and `outage_max` from `alarms` for the null port, and it checks `device.inputThreshold.warnUpperVoltage`. That proves a request is accepted and that some values arrive. It does not prove that the upper field goes to the upper limit and the lower field to the lower one. It also says nothing about limits the request should not touch. Those mistakes are easy to make in hand-written decoders, and a column-by-column check would not catch them.

I want one table-driven test covering every limit field. For each entry I take a snapshot of all stored limits, send a request that changes one named limit, and expect the new snapshot to equal the old one with only that limit replaced. Comparing the whole snapshot, instead of querying the one target column as the existing test does, is what catches collateral writes. This needs test-support helpers, which I will put in a new support header. They must read every limit under a readable name, look one up, build the expected record with one limit changed, and list a record in a form gtest can diff readably. They have to cover the inlet, sensor and outlet limits the requests touch.

The commands differ in shape. The 0x33 and 0x35 requests always carry an upper and a lower value together. To change only one of them, I send the pair's current stored value in the other slot, taken from the snapshot. The 0x31 request selects outlets with a 4-byte mask and 0x4B with an 8-byte mask. Both carry four outlet limits, and FFFF marks a limit to keep. So I send one real value and three FFFF keeps, which also exercises the keep handling. Values are big-endian fixed point in 16 bits. Voltage, temperature and humidity are scaled by 10, and current and outlet limits by 100. I round with `std::lround` and cast through `int16_t` so that negative values come out as two's complement.

For edge cases, the value starts at 60.5 and each field adds 1.5. Every request therefore sends a fresh number that differs from anything stored, and every other one has a .5 fraction, which tests the scaling. The largest value, 81.5 at scale 100, still fits in 16 bits. The lower temperature is sent negated, so the expected stored value is negative too. That checks signed decoding, which unsigned handling would get wrong. Because the values keep rising, a lower limit may end up above its stored upper. If the processor validates ordering, I will need to check the reply byte to see whether that bites.

Each request must produce exactly one processor through `ask`. Its reply must carry 0 in the result byte at `peek()[7 + 2]`. I stream the hex of the request on each failure so the failing field can be identified. Both 0x4B entries target the same outlet as 0x31, so the two selection forms are checked against the same stored limits.

The test needs `<cmath>` for `lround` and `<functional>` for the request builders, held as `std::function` because each lambda captures the helpers. If this test exposes a field wired to the wrong limit, the processor fix follows separately. The test itself should pin the mapping from each field to its limit and the guarantee that nothing else changes.